The help window's tests never check that Search For Help On reuses a help window that is already open. One test opens help from Contents, walks every page and checks that the toolbar Help button brings back the same window. A separate test starts fresh and opens help through Search, so the search command is only ever tested against an empty session. I want a single scenario that does both: open help, visit every page, use the toolbar button and Search For Help On, confirm there is still exactly one help window, and then exercise keyword and text search in it.

Right now everyPageIsReachableFromTheContents loads the fixture and triggers HelpContents from the menu. It checks the title and that welcome.html is the starting file. It then walks every leaf of tvwContents, checking each page's document title and that its text is longer than 200 characters, and compares the sorted list of opened files with the .html entries in HelpCatalogue::kBundledRoot. Last, it triggers HelpContents from the toolbar and checks that helpWindows() still holds only that window. keywordsAndTextSearchFindPages loads the fixture again, triggers HelpSearch from the menu on a session with no help window, expects tab index 1, and goes on to type keywords.

That leaves a gap. Nothing shows that HelpSearch finds an existing window instead of creating a second one. Nothing shows that, when it does, it switches that window to the search tab rather than leaving it on the contents view the user was browsing. Those are the cases a user actually meets, because people usually open help first and search afterwards.

I could prepend a HelpContents trigger to the search test. That test would then open a window it never looks at, and the contents walk would stay duplicated in spirit. I'd rather merge the two into one test that follows a realistic sequence: open through Contents, walk the pages, trigger the toolbar button and then HelpSearch, and compare helpWindows() to the single original window after both. The existing check that the tab index is 1 becomes stronger in this position. It now proves that Search moves an already-shown window onto the search tab, not merely that a fresh window opens there. The keyword and text-search steps that follow can stay as they are, now running in that reused window. Merging also means one fixture load instead of two. The neighbouring test for keywords and links sits between the two old tests and doesn't need to move.

The test should pin down four things: every bundled page is reachable from the contents, the toolbar and Search commands both return the same window instance, the search tab is selected afterwards, and keyword lookup still narrows to "Mark Preferred". In a helper file alongside, I'm also turning the anonymous-namespace helpers into static functions. That changes style only, not behaviour.